A few lines in the table-field writer test, and in the field-writing header and source, do not match the project's formatter output at the configured line width. Running the formatter therefore rewrites them and adds noise to unrelated changes. They should be brought into the formatter's layout now, with no change to behaviour.

The formatter wraps these spots differently from how they are written now. In the test TheWriterRefusesLongTextsAndControlCharactersNamingTheField, the "说明" case joins two adjacent string literals, "a\x07" and "b", on one line. The formatter splits that case so each literal, and the expected message, sits on its own line. The WriteRecord lambda breaks inside the brace list, but the formatter wants the break after `&&`, with the whole WriteRecord call on the following line. In the other files, the WriteValue declaration and definition break at points the wider column limit no longer forces, and two expressions in TextValueRefusal run past it.

I reflow the text only. Wrapping by hand or adding per-line exemptions would just drift again. The literal split needs a check: "a\x07" "b" must stay two literals. Merged as "\x07b", the escape would read 0x7B and change the case, so the reflow has to keep the separate "b". No test changes behaviour. The existing refusal messages, such as "说明：不能含有控制字符 0x07", must still pass, and so must the field-width message with its byte count.